When the cheque date reader rejects a text or warns about it, the message gives the place as a byte offset counted from zero, for example "(byte 16)". A person reading the message counts characters, and in GBK most of a date is made of two-byte characters. So "byte 16" points nowhere useful, and a leading blank shifts it further. Messages should say which character is meant, counted from 1 the way people count, for example "(character 9)". This applies to both failure and warning descriptions, and the header comment and examples should match.

Today `appendPosition` writes `failure.position` or `warning.position` straight into " (byte N)". That value is an offset into the GBK text. For the date "贰零贰陆年零贰月叁拾日" it gives 16, while a person sees 叁 as the ninth character. The position itself is right, and the tests check that `c.text.substr(position, ...)` gives back the character. So I keep positions as bytes in `DateFailure` and `DateWarning` and change only how they are described.

Turning a byte offset into a character count needs the text, because the length of each character depends on its lead byte. The description functions receive only the failure or warning, so `describeDateFailure` and `describeDateWarning` now also take the text, and `appendPosition` takes it along with them. I could store a character index in the structs instead, but the parser's callers and checks rely on byte positions. It is simpler to convert at the edge, where the message is built. For the conversion I use `characterIndexAt` from the shared text primitives and add 1, so places count from 1. I should check that it treats a position at the end of the text, or one after a stray lead byte, sensibly. The header says "Places count characters from 1", and its example becomes "(character 9)".

While I'm including shared headers, the local `isAsciiBlank` and the hand-written digit range check in `forbiddenWhy` can use the ascii primitives. The ISO date reader can do the same.

Every caller has to pass the text: the test helper `failureOf`, the message test cases, and the fuzz-style `checkChequeDate`, which also describes warnings. The tests should pin down a case starting with an ASCII digit, "2026年" → "(character 1)". They should pin down a case with a leading ASCII blank before wide characters, " 贰零贰陆年一月" → 一 at "(character 7)", which shows that a single-byte blank counts as one character. They should also pin down the later full-width comma at character 13, the day errors at character 9, and a warning with its place.